The test runner for bill jobs cannot yet exercise the new queue behaviour. Jobs set aside after repeated failures are now retried after a pause, and tickets wait for a failing printer. The runner needs a way to let time pass between poll ticks so tests can check both.

BillJobRunner builds a JobContext from the database session, settings, printer registry, a ticket printer, backups, status, log and options. It hands that context to a QueuePoller and lets tests drive it with Tick. The context now also takes printer health, placed between backups and status, so the runner needs a PrinterHealth member built from m_status and m_log. It has to be declared after m_status so that m_status is constructed first. The poller now has a clock for its printer checks and for the retries of set-aside jobs. If I left it on wall time, the pauses would never run out inside a test.

I keep a QDateTime m_now in the runner and give the poller a clock that returns it. I set that clock in the constructor after SetQueryStatements. Tick then moves m_now on by kDefaultPollInterval after each TTimer. That way, a given number of ticks stands for real poll time, which matches what QueueHarness does. Tests should pin down that a set-aside job is taken again once enough ticks have passed to cover its pause. They should also check that tickets for a failing printer wait while other tickets print.